The X11 helpers still reach the desktop through SDL: each one asks SDL for its display and window, questions asked before a window exists go over a second connection of our own, and SDL's internal connection can trip Xlib's default error handler, which ends the program. We want the program to keep a single X connection of its own, used both for its windows and for questions about the desktop, so that windowing no longer depends on SDL. An X error caused by another program's window (a save dialog's, say) disappearing should be reported and then ignored, not fatal.

Right now every helper that takes an SDL_Window begins with X11Of, which calls SDL_GetWindowWMInfo to get the Display and ::Window behind an SDL_Window. Anything asked before a window exists, such as whether a compositor runs or what the desktop resources are, goes through QueryConnection, a second XOpenDisplay kept because SDL holds its connection privately. Errors are dealt with in two ways. InstallXErrorHandler chains a handler that swallows only BadWindow on X_SendEvent, which SDL's wake-up message provokes, and hands every other error to whatever handler came before it. On top of that, four functions each repeat the same sequence by hand: install a throwaway handler, do the work, XSync, restore the old handler.

Once the program owns its windows, SDL's connection is gone and the query connection becomes the only one. So I'm turning QueryConnection into a single XConnection, opened by OpenXDisplay, closed by CloseXDisplay and returned by XDisplay. Every function that still needs a window takes an XWindowId in place of an SDL_Window*. OpenXDisplay installs a handler that prints the error text and request code to stderr and returns 0. With no SDL handler to defer to, I don't see a reason to chain to an earlier handler; the handler to keep away from is Xlib's default, which exits.

The pattern of silencing errors around a question becomes IgnoringErrors, a template that runs the lambda, calls XSync so any error is delivered while the silent handler is still in place, and then restores the previous handler, normally the lenient one. WindowManagerRuns, AdoptChildProcessWindows, ChildProcessWindowShown and BringChildProcessWindowsForward use it. The last one returns a dummy true only so the template has a result type.

A few pieces were really SDL calls and can't stay in this file. ActivateWindow restored the window if it was minimized, sent _NET_ACTIVE_WINDOW when a manager was running, and otherwise raised the window and set input focus itself. BringDialogForward fell back to SDL_RaiseWindow and SDL_SetWindowInputFocus. The X parts become RequestActivation, which sends just the client message and takes the source (application or pager) and the requester as arguments, and MapDialogAgainOnTop, which returns false when the manager doesn't place windows itself. BringChildProcessWindowsForward can reuse RequestActivation with the pager source and the owner as requester, in place of its second copy of the message. The restore from minimized, the check for a running manager, the raise-and-focus fallback and the raise when MapDialogAgainOnTop returns false now belong to the window code, and I need to check that it actually does all four. PointerOnScreen becomes QueryPointerOnScreen and can also report whether the first button is held, which is probably useful for drag handling that SDL used to supply.

The font code also has to stop depending on SDL being linked. It will resolve SDL_FreeSurface from the TTF library, which pulls SDL in itself, and drop SDL_ConvertSurfaceFormat. Blended text is expected to come back as 32-bit ARGB, so any surface without 4 bytes per pixel is freed and nothing is drawn. Callers of the old names, including InstallXErrorHandler, X11WindowOf and CloseQueryConnection, need updating across the project.

Tests should check these things. A BadWindow on an arbitrary request is logged and does not end the process. IgnoringErrors leaves the lenient handler installed afterwards. WindowManagerRuns is false when the root property points to a check window that doesn't name itself, or that no longer exists. RequestActivation fills data.l[0] with 1 or 2 according to the source, and passes the user time and the requester through. Every function does nothing, or returns its documented default, when the display isn't open; ChildProcessWindowShown's default is true.